Exported scripts open with the same "eAthena Script" ruler whatever server is chosen. A Hercules export should open with a ruler in Hercules' own style. Reading a project cut short only reports "Read beyond end of file", which does not tell the user where the file broke. The export tests need to expect both of these.

This is the export test file. ForHercules turns the expected eAthena script text into what a Hercules export should look like. Today it rewrites only the version line, the map names and the sprite, so it assumes the opening ruler is the same for every server. The target table is about to give each server its own header ruler, and Hercules' is the longer "//================= Hercules Script =======================================". So ForHercules needs a replacement for that first line, ending in \r\n like the other entries. I put it first because it is the first line of the script. The rAthena counterpart probably needs the same kind of edit wherever that expectation is built, and I still need to check that.

The truncated-project failure row currently expects "every.NPC: Read beyond end of file". The reader is changing to say where the data ran out and how much was missing. With the last 3 bytes cut off, the message becomes "the file ends inside the record of task 16: 3 more bytes expected". The test should pin down the task number and the byte count exactly.